The destination connection always prepends the loopback host to the path it is given. As a result, a destination text that already names a server, such as "host/port:/file.fdb", becomes a broken connection string. The destination should honour a server or port written in the text and still default to the local server when none is given.

DestinationConnection's constructor builds its connection string by joining kLoopbackHost, a colon and destinoPath. That is fine for a bare file path. When the user writes a server or port, for example "localhost/3051:/m.fdb", the result carries two host prefixes, and the attachment either fails or reaches the wrong server. The same concatenation is being replaced with connectionStringOf in the other connection setup. The service login now also takes a server derived through serverOf. So the right move here is to call connectionStringOf(destinoPath) through database_server.h, not to parse the text locally. That keeps one rule for how a text is split into server and file.

The edge case is a plain path with no server. It should still resolve to the loopback host, as the service login test expects for "/var/lib/merak.fdb". Refusal of servers on other machines happens in Connectar before attaching, so this constructor probably does not need its own check. A test should pin that a bare path and a server-qualified path both produce one well-formed connection string.